When the Material page opens, or on program start, the focus lands in the Young's modulus field, so a digit typed at once overwrites a material value. The Buckling page likewise focuses the axial load field. Each page should instead focus the choice that is currently selected on it: the checked material radio button, or the chosen buckling case picture with its focus frame.

Today FocusPage takes the panel for the page and walks its focus chain to the first visible, enabled QLineEdit inside it. On the Material page that field is Mat_Youngs, and on the Buckling page it is Buck_Axial. A stray keystroke therefore edits a number the user never meant to touch. For page 0 I can scan radios_ for the checked radio button. For page 3 I can index buttons_ through zolk::PictureButtonIndex with ButtonGroup::Buckling and BucklingCase. Whichever target I find gets setFocus with OtherFocusReason, and FocusPage returns before the QLineEdit search. I special-case only these two pages rather than changing the search itself, because the other pages should still focus their first field. I assume exactly one radio is checked at a time; if none were, the focus would fall through to the old search.

The DesktopTest focus rows change from Mat_Youngs and Buck_Axial to RSteel and BuckFree. ChecksTest no longer expects Buck_Axial to hold the focus, so it has to set the focus there itself. A new test types 7 at start-up and checks that RSteel stays checked and Young's modulus stays 210000. It then chooses BuckPin2, goes to the Disclaimer tab and presses Ctrl+Shift+Tab back to Buckling, expecting BuckPin2 to have the focus and its highlight frame drawn.